When an implicit curve is traced with a precomputed lattice, every cell above the lattice's last level is still split down and each quadrant below it is tested one by one, even where nothing can be found. This wastes time in both the single-threaded and the shared multi-threaded paths. Such cells should be skipped, while the tests counted, the limits and the last noted point stay exactly as before.

Right now TraceImplicitShared gives the lattice to the top tracer and to each thread's tracer by assigning the public Lattice pointer. That was enough while the tracer only read corner points from it. To pass over quiet cells, the tracer now needs more data built from the lattice: the marks for cells where Refine would go deeper, and per-column and per-row tables of what Unpruned finds one level below. A plain pointer assignment would leave those tables stale or empty. So the pointer becomes private and is set through UseLattice, which also handles nullptr by clearing the tables. MakeLattice's comment now says the lattice is used by the tracer that makes it, so probably the top tracer attaches it there, and its assignment can go. Each thread's tracer calls UseLattice. The single-threaded TraceImplicit and the test helper drop their assignments as well.

Skipping a cell must never change the result. PassQuietCell declines when the test limit would be crossed, and it notes the same last point that Refine would have left. Tests should check that Counts.Tests, the cells counted and the final X and Y match a run without a lattice. They should also cover a small test limit, so that a run stopped partway still matches.